The program's own text is Chinese, but Qt's standard buttons and dialogs still show English. Message boxes say "Yes/No/Cancel" and "OK", and the file and print dialogs are in English. The clerks who use the program expect Chinese throughout. Qt's own strings should appear in Chinese, with the program still starting normally when the translations are not installed.

Today the prompter only forwards to Qt's QMessageBox, QFileDialog and QPrintDialog. No translator is loaded, so Qt's built-in strings fall back to English. Translating each button by hand in our own code would not reach the file dialog's labels, and it would not reach the print dialog either. Loading Qt's own qtbase catalogue for Chinese (China) covers all of them at once. I also set the default QLocale to Chinese so that locale-dependent formatting matches. The catalogue is looked up in QLibraryInfo's translations path, which on Debian is filled by qt6-translations-l10n.

The application parents the translator, so the application owns it. If there is no application I return nullptr, and if loading or installing fails I delete the translator and return nullptr, rather than aborting, because the program works without it. main() calls this right after creating the QApplication and setting its name. The header declares the function with a forward-declared QTranslator. A test should check that the YesNoCancel buttons read 取消, 否(&N) and 是(&Y), that Ok reads 确定, and that the non-native file dialog shows 查找范围：. Afterwards the test removes the translator and deletes it.